When the union of polygon parts is built, the geometries repaired by GEOS can leak if something goes wrong partway through, for example if repairing a later part fails or memory runs out. Every repaired geometry should be freed on any failure path, and the normal union result must stay the same. The vectors built from these parts should also be sized up front.

Today UnionOfParts calls GEOSMakeValid_r on each part, wraps the result with Own, and at once calls release() to push the raw pointer into valid. From then on nothing owns those geometries until GEOSGeom_createCollection_r takes them over. If Own throws for a later part (it probably does when GEOS returns null), or if push_back throws while growing the vector, every geometry released before that point leaks. The fix is to keep the repaired parts in a vector of owning Geometry objects until all of them exist. Only then do I move them into the raw vector. I reserve that vector first so push_back cannot reallocate while I am releasing. Releasing into an unreserved vector would keep the same hole, just moved to a different spot.

Polygon has a similar pattern: Ring(hole) is pushed into holeRings, a vector of raw pointers. Reserving holes.size() means push_back cannot throw on reallocation after a ring has been created. In ToGeos the reserve only avoids reallocating the Geometry vector. A test should check that the union area for ordinary and invalid parts does not change. Running the union under a leak checker with a part whose repair fails would pin down that nothing is left behind.